The check for whether the game client is already running misses a client that a launcher starts by its full path on this system. In that case the process's command line holds a path rather than a bare executable name, so no match is found. Such a client should be detected as running, just as a client started by name is.

IsProcessRunningIn walks the numeric folders under the proc folder. For each one it reads the first word of cmdline, which stops at a NUL, and of comm, which stops at a newline, then compares that word with exeName through ExeNameMatches. Some launchers start the client by its path on this system, for example a path with forward slashes into a prefix. The first word of cmdline is then that whole path, and ExeNameMatches fails on it. comm may also not match, probably because the kernel truncates it. So I will strip everything up to and including the last '/' from the word before comparing.

I do this in the loop rather than in ExeNameMatches because that function probably has other callers that expect a bare name. Stripping comm as well does no harm, since comm normally has no slash. A trailing slash leaves an empty name, which the existing empty check already skips. A Windows path with backslashes is not touched here. That still needs a look, depending on what ExeNameMatches accepts. A test should cover a fake proc folder whose cmdline is a full path, and confirm that kernel threads with an empty cmdline still never match.